Undo and Redo for database edits now exist, but the document's modified marks do not follow them. Undoing back to the state last saved should clear the database's mark and, where it applies, the share bank's mark. Undoing or redoing away from that state should set the marks again. The share bank's mark must stay set when an editor other than the database's also changed the share bank, so those edits are not lost unnoticed.

Today the marks are driven only by setModified(type, flag), setDbModified and setShareModified, and closeFile clears them directly. For types from kActivePowerLogo through kActiveKeyMaps, setModified sets shareModified_ together with the save entry and save button. Nothing tracks who set the share mark. So after an Undo, if I clear both marks whenever the history reports the save point, I would also wipe a share-bank change that came from, say, the key maps editor. That edit is outside the undo history. I want a small method the Undo/Redo path calls with the history's at-save-point answer. Away from the save point it calls setModified with dbActiveType_, or kActiveDefaultDb when that is zero, and true. At the save point it calls the same with false, except when the file is a share bank and another editor marked it; then it clears only the database mark.

That needs a flag, otherShareEdits_. It is set and cleared with the share editors' setModified. It is dropped whenever shareModified_ ends up false, and in setShareModified(false) even when the value is unchanged, so a save resets it. It is also reset in closeFile. A test should pin down four cases: an undo to the save point clears both marks on a plain share bank; the share mark survives when a key-maps edit happened; a redo re-marks; and saving clears the flag.